Some WMF files written by Inkscape fail to open as map pictures and are refused as corrupt or truncated. Inkscape counts the 22-byte placeable header in the header's size field, so the file claims more words than its records hold. Its records still finish with a proper end record. Such files should open and draw normally. A file that is really cut short, ending before its end record, must still be refused. Users import Inkscape drawings as map pictures, so refusing them is a real loss.

The metafile reader probably checks the header's size field against the bytes that follow the placeable header. When the field claims more than is there, it treats the file as cut and throws Failure. That is correct for a truly truncated file. Inkscape's output trips the same check, though: its size field times two equals the whole file length, placeable header included, so the claim runs 22 bytes past the records.

One fix would be to allow exactly 22 spare bytes when a placeable header is present. That is too narrow, and it also relies on the size field, which this case shows to be unreliable. I would rather trust the records themselves. If walking them reaches a proper end record before the data runs out, the file is complete, whatever the size field says. If the data runs out with no end record, it is still a cut file and still refused. This keeps the existing test for corrupt, truncated and oversized files meaningful, and I need to confirm that test still passes unchanged.

The new test loads an Inkscape-made fixture from the test data directory. It first checks that the fixture really has the described size field, so a later change to the fixture cannot make the test pass silently. It then opens the file at 96 dpi and expects a 120 by 80 picture, with red, blue and white at known pixels. Finally, it hands over the same bytes minus the last six, which is the 3-word end record, and expects Failure. That pins down the rule: the end record is what makes an over-claiming file acceptable. The test also needs QFile and the test data directory macro to be available to this test target.